Carving a medium where nearly every sector begins with a false header takes quadratic time. If each sector starts with a ZIP member whose sizes follow its data, a PDF header that opens a stream, or a compound-document header, each candidate can read to the end of the medium before it fails. On a large disk that makes the carver unusable. Each such candidate should give up after reading a few sectors. No file should be carved, and the reads over the whole medium should stay roughly linear in its size. Genuine files must still be carved as before.

Two searches cause this. In `PdfLength`, once the scan is inside a stream, every further sector is skipped with a bare `continue`, because compressed bytes may look like anything. A false header whose stream never ends therefore runs to the end of the medium. In `AfterUnknownSizeDescriptor`, the loop visits every "PK" after the data and tests whether a 12- or 20-byte descriptor sits in front of it. When that test fails, it moves on to the next "PK". With a false member at every sector, that walks every later sector for each candidate. Capping stream length or the number of "PK" candidates would cut genuine large files short, so I would rather stop at evidence that this file has ended.

For PDFs, a sector inside a stream that itself starts with "%PDF-" ends the search. That needs the sector view before the in-stream check, and the top comment has to say that inside a stream only another PDF's header ends it. An embedded PDF that happens to start on a sector boundary inside a stream would now end the outer file early; that edge needs weighing. For ZIP, the first record signature found after the data with no descriptor in front of it ends the search and returns `kBroken`. Such a signature turns up in compressed data about once in 4 GiB, so genuine members rarely hit it. The compound-document reader probably needs a look as well. Its header can carry 109 DIFAT entries pointing at sectors 0 to 108, and I need to check that this cannot drive wide reads.

The test builds 6000 sectors of noise, each starting with one of the three headers, and calls `CarveAt` on every sector. It should pin down that nothing is carved and that the count from a memory-backed source's reader stays below 8 reads per sector. That needs the memory source fixture's read counter.